Today, pages are straightened only when deskewing is asked for. If it were made the default, AutoDeskew would also turn level pages, and pages with no ink on the scan lines or with a single rule, because on a tie the last slope wins. We want skewed pages straightened by default, with level and ambiguous pages left exactly as they are. A --no-deskew option should let users opt out, and learning should keep pages untouched unless --deskew is given.

In the header, DetectSkew picks the entry 0..16 whose rays run farthest, and on a tie the later entry wins. A page with no ink on the scan lines therefore gives entry 16, and AutoDeskew turns such a page by that slope. That is harmless as an explicit option, but it is wrong as a default. I could change DetectSkew's tie rule, but the tests probably pin that behaviour. So I am adding StraightenIfSkewed instead. It turns the page only when the detected slope's rays ran farther in total than the level entry's, and otherwise leaves the bits unchanged while returning true. It returns false only when the pixels can't be taken. To get those totals I need to expose a MeasureSkew that returns the SkewSums for the five scan lines.

PreparePage will call StraightenIfSkewed. Preparation.Deskew becomes true by default, and the CLI gains --no-deskew. Learning turns deskewing off unless --deskew or --no-deskew was given explicitly, because ground truth describes pages as they are. The tests should cover four cases: a single rule stays identical, a level box page stays identical, a skewed page matches AutoDeskew's output and afterwards detects as entry 0, and an 8-bit bitmap fails.